At start-up, polling gives up with "ComPort nicht gefunden" whenever the stored port is not in the enumerated port list. This happens even when the device exists, for example a pseudo-terminal, a udev symlink or an unusual adapter. Polling should start on any stored port that really is a serial device. It should still abort when nothing is there.

Today DVX_DATEN_POLLEN_START looks up the stored port in ComboBoxPort. If the lookup fails, it re-reads the list once with FillComPortList(false) and aborts if the port is still missing. The list only holds what GetComPortList enumerates, which means QSerialPortInfo plus the by-id folder. Ptys and custom links never appear in it, so a valid configured path is rejected. The function should also return early when ports_.serialLink is already open, because start-up may have opened it.

I don't want to widen enumeration itself. Instead I check the stored path directly: stat it (which follows links) and accept it if S_ISCHR. I put this helper next to GetComPortList and declare it in the header. An empty path returns false. A dangling link or a plain file fails, so the existing abort stays. When the check passes, I append the port to the combo items and select it. Tests should cover /dev/null (true), a regular file (false), a symlink to a char device (true), a missing path (false) and an empty string (false).